The steel check test suite covers only simple spans where both reactions and the shear equal R1, all with the member's self weight included. Nothing tests a beam with self weight turned off, or continuous beams over two or three equal spans, where R2 and the design shear differ from R1. A regression in the multi-span coefficients or in the no-weight path would go unnoticed. Add hand-checked cases for a W 12x 30 with self weight neglected and for two and three equal 10 ft spans, so that every reported result is pinned down.

The parameterised test today runs each case through a setup lambda. It then compares M, SReq, R1, A, fv, AReq, total deflection and the selected size with a hand calculation. It checks R2 and V against the same value `c.r` as R1. That works for every existing case, because each one is a simply supported single span with symmetric uniform load, so both reactions and the maximum shear are equal. The file-top comment records the arithmetic for each case, and new cases should follow the same pattern.

I want three more cases. The first is the W 12x 30 on 20 ft with self weight neglected. The UI probably has a "NoWeight" check box, which the test can tick before calling the existing `Beam` helper. With w = 0, M drops from 26,500 to 25,000, R becomes 5,000, and SReq, fv and AReq scale with those. The deflection scales by 500/530 from the 0.276 in. baseline. Everything else stays as in the W12x30_Lu case: Fb 21,600, the "Lu = 10.8 ft" text, and the non-Lc path.

The other two cases are continuous beams, and they break the assumption that R2 and V equal R1. For two equal spans the interior reaction is 1.25 wL and the end reaction 0.375 wL. I take the design shear as R2/2, which gives 3,312.5. For three spans the coefficients are 0.4 and 1.1 for the reactions and 0.6 wL for the shear, so V is 3,180. That differs from both R1 (2,120) and R2 (5,830). fv then uses V over the web area, and the numbers in the comment confirm it: 3,312.5 gives 1,032.5 and 3,180 gives 991.15.

To carry these values I could add separate expected R2 and V fields to every case. That means editing all the existing initialisers to repeat R1 twice. Instead I give `SteelCase` two trailing members, `r2` and `v`, that default to 0. The assertion falls back to `c.r` when they are zero. Existing aggregate initialisers stay valid unchanged. Zero is never a real expected reaction or shear here, so it can safely mean "same as R1".

Both multi-span cases use the same UI sequence: wide flange family, the multi-span button, then the span-count choice. After that come span 10, uniform load 500, live load 300, unbraced "Any", and calculate. A small `EqualSpans` helper keeps the two instances short, with only the span button name as the parameter. The "TwoSpan" and "ThreeSpan" control names still need a look against the dialog, as does "Multibutton". Because the member is braced, the Lc branch applies: Fb 23,760 and "Lc = 6.9 ft". The self weight adds 30 lb/ft through the same coefficients, giving M 6,625 and 5,300. The deflections use the tabulated divisors 185 and 145.25, with the total load 5,300 and I = 238, and are small.

The tests should pin down R1, R2 and V separately for the continuous cases. They should also check that the no-weight flag really removes w from M, R and the deflection. The creep factor check (1.0) and the size check apply unchanged. I also extend the header comment with the arithmetic, so a future failure can be traced back to a hand calculation.